When an event parameter holds an array of items, any element that is not a parameter dictionary is dropped without a trace. A top-level parameter that is not a typed value, by contrast, is reported to the monitor as an invalid event param value. Item elements that cannot be sent should be reported the same way, with the event name and parameter name, so that the data loss can be diagnosed.

In MSREventParamsFromParameters, a parameter whose value does not convert to an MSRValue is logged at level 2 with code 16005, "Invalid event param value. Event name, param name". The event name and parameter name go along as description contexts, and then the parameter is skipped. Further down, the array branch walks each element and simply continues when element.dictionary() is null. A caller who passes something like an items array containing a bare number loses that element with no record at all. The two skips mean the same thing, a value that cannot be sent, so they should produce the same report.

I'm moving the logWithLevel call into a small helper in an anonymous namespace, so both skip points use one message and one context shape instead of a copied block. In the array branch, the context is the outer key, such as "items", not an element index, because the message only carries an event name and a param name. The function recurses for nested dictionaries, so a bad element deeper down is reported with its own enclosing key. A test should build an items array holding a non-dictionary. It should check that 16005 reaches the monitor at level 2 with the event name and key as contexts, and it should also check what the conversion still returns.